While the transfer wizard is open, choosing a cabinet or folder in it changes the application's current selection, which the main window's panes use. A main-window listing that finishes during the wizard can then show the wizard's folder. The wizard's choice should be its own, and the main window's selection should stay untouched.

Today CTranwiz4 and CTranwiz5 call app().SetCurrentSelection whenever the user picks a cabinet or folder. They read the cabinet back from app().Cabinet, and Ctranwiz3 reads the folder from app().GetServerFolder(). The wizard keeps opening_selection_ and, in done(), hands the main window's selection back. That only restores it at the end. In between, a page's ListingWait turns the event loop, so a listing started by the main window can end while the wizard has replaced the selection. The main window would then fill its panes for the wizard's folder. Borrowing and returning the selection can't close that gap. The selection has to live in the wizard. So I'll replace opening_selection_ with selection_, set it from the main window's current selection when the wizard starts, and add SetSelection, cabinet() and server_folder(). server_folder() returns the folder part with backslashes between levels, the way the server names it.

The pages switch to these. That covers CTranwiz4's current-item match, CTranwiz5's root, its selection changes and its collapse handling (collapsing an ancestor moves the selection up to it), ListServerFolder's cabinet, and Ctranwiz3's list name. done() then only refreshes the local views, so I'll update its comment. The test should check that after choosing "Documents", w.selection() is "Documents" while app.current_selection stays "Projects". It should also check the folder case and that server_folder() gives "docs".